Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order, sometimes under another name, such as Names. The copies should be collapsed into one shared test helper. Every test should use it, so the behaviour cannot drift and new tests can reuse it.

In this kit test file, an anonymous-namespace FolderEntries walks fs::directory_iterator, collects each filename as a string, sorts the names and returns them. The same body appears in the atomic-file, full-disk, effects and fault tests, and in an inline version in the export test header, which pushes the filename path without calling .string(). Several test files already include a shared support header that provides ReadFile, TempDir and WriteFile, so that header is the natural home for one FolderEntries, rather than a per-file static or a second utility header.

Here I only delete the local definition and add using TestSupport::FolderEntries beside the other using declarations, so the call sites stay as they are. The shared version needs a look to confirm it still sorts and still includes dot-prefixed temporaries. The export helpers and the leftover-file checks depend on both. The existing assertions already pin that behaviour down, so passing tests are the check.